A program that logs to a rolling file can hang in fork(). A roll-over may fork to start a tool while it holds its output. If another thread forks at that moment, the fork handler waits for that output, and the two forks never finish.

Forking must never wait for a log output. A forked child must also be able to roll its files over like any other process, which it cannot do today. Its output must stay usable even when the fork caught a roll-over halfway: lines appended to the file at its name, and nothing truncated.

Today prepareFork() takes the registry's listGuard. It then takes the mutex of every sink that is a regular file, unless the forking thread already holds that mutex, and records this in lockedForFork. parentAfterFork() releases them again. The idea is that the child never inherits a file output that a roll-over was closing. To keep that promise, the child is marked forkedChild, so mayRollOver() is always false in it: the files stay the parent's to rename, and the child writes to whatever descriptor it had.

The flaw is in "unless the forking thread holds it". Thread A holds sink X's mutex in a roll-over and forks to start a tool. Thread B forks at the same time and blocks in prepareFork() on X's mutex. As I understand glibc, it runs the atfork handlers of one fork at a time, so A's fork cannot get past its own handlers while B's are stuck. A never releases X, and both threads hang. I can't fix that by taking outputs more cleverly, because any wait on an output lock inside a fork handler can close this cycle. So the fork will hold only listGuard, which no thread holds while it forks, and nothing else. regularFile and lockedForFork go away, and closeLocked() stops maintaining regularFile.

Without the locks, the child has to repair itself. In resetInChild(), a free mutex (try_lock succeeds) means the buffer is whole. A held one, whether held by another thread or by this thread forking from a roll-over, means the buffer state and the descriptor may be half changed. There is a subtler case as well: the kernel copies descriptors before memory, and other threads keep running in between. The fd the child's memory names may therefore have been closed, or reused for something else, even when the lock was free. I will keep a descriptor only if fcntl shows it open for appending and not read-only, and fstat matches the device and inode recorded when the output was opened. In that case size comes from st_size. If fd is negative and the state was whole, the output was simply closed. In every other case I reopen the file at its name with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, never O_TRUNC. I don't close the abandoned descriptor, since its number may now belong to another file. A failed reopen is reported through setErrorString() and reportError(). For that reason mErrorGuard and mObjectGuard must be placement-new'd at the top of resetInChild(), before anything can report.

The child needs the name and it must be readable without a lock, so I'm adding an OutputName holding the QString and its QFile::encodeName bytes. It sits behind an atomic pointer that is swapped whole by setOutputNameLocked(), never edited in place, and deleted in the destructor. openWriter() and openWriterLocked() gain a fileName parameter and record outputDevice and outputInode, so every caller in the file appenders has to pass the name.

With forkedChild gone, mayRollOver() is just fd >= 0, and parent and child may both roll the same files. Cross-process coordination therefore has to live elsewhere: a file-name lock around roll-overs and a rename that refuses to replace an existing target. For rolling subclasses I'm also splitting out writeHeaderLocked() and adding accessors for the descriptor and name, setWrittenSizeLocked(), and truncateOutputLocked(), which flushes, truncates under ioMutex and rewrites the header.

Tests should pin down several things. Two threads forking at once, one from inside a roll-over, must both finish. A child forked while another thread is mid roll-over must log into the file at its name without truncating it. A child whose descriptor number was reused must not write into the foreign file. And a child's rolling appender must actually roll over.